Under a Russian locale on systems like Debian 12, the file dialog's type column still says "Folder" in English while the rest of the dialog is translated. It looks broken and unfinished. A folder's type, and the other file-type names such as "Drive" and "%1 File", should appear in the user's language like everything around them.

Today LoadQtTranslations creates a plain QTranslator and loads the qtbase catalogue for the current QLocale from Qt's translations path. Qt 6 looks up the file-type names ("Folder", "Drive", "%1 File") under the QAbstractFileIconProvider context, which Qt 6 introduced. A catalogue built for Qt 5's classes, such as Debian 12's Russian one, carries those strings only under QFileDialog. The lookup misses, and the type column falls back to English.

I can't change the installed catalogue, so I subclass QTranslator and override translate. When the normal lookup comes back empty and the context is QAbstractFileIconProvider, I retry under QFileDialog with the same source, disambiguation and n. Every other context behaves exactly as before. A catalogue that already has the Qt 6 context never reaches the fallback. LoadQtTranslations then builds this subclass in place of QTranslator. A test running under LANG=ru_RU.UTF-8 should open the file dialog on a folder and check that the folder's type cell is in Russian. That test can also check that the columns show their text whole, since column fitting is probably being added alongside this.